The simulator fault tests run on real wall-clock time. They check time-outs against `Clock::now()` and actually sleep. The "delay beyond the time-out" case waits out a 600 ms reply and then sleeps until 700 ms past the send. That makes the suite slow, and its timing assertions depend on how loaded the machine is. I want these fault tests to run on the simulated clock the simulator can now be given. The same bounds, and the late reply left on the line, should then be checked deterministically and without real waiting.

Today the fixture builds a default `PodSimulator` and times each operation with `Clock::now()`. The delay test checks that fewer than 600 ms have passed since the send. It then calls `std::this_thread::sleep_until(sent + 700ms)` so that the delayed 'Q' reply lands and shows up as 8 pending bytes. Every one of those waits is real. The `EXPECT_LE(..., limit)` checks are only upper bounds, and a busy scheduler can break them.

The in-process transport now takes its time and its sleeps from `simulator_.clock()`. The reply-wait tests already construct the pod with `{{}, clock}` from a `SimulatedClock`. So I give this fixture a `SimulatedClock clock` member, declared before `pod` so it exists when the pod is built. I pass it in with `pod{{}, clock}`. `timed` then reads `clock.now()`, and the delay test's timestamps and its final wait go through `clock.now()` and `clock.sleepUntil`. The `<thread>` include is no longer needed.

The member order matters because `pod` holds the clock. I keep the upper-bound checks rather than switching to equality. This file only claims that each fault fails within its time-out. Exact durations belong to the reply-wait and fault-duration tests. One thing a test should pin down is the `ASSERT_LT(clock.now() - sent, 600ms)` guard. The simulated clock has to advance only when the link waits, so after the two failed queries, simulated time must still be short of the delayed reply. After `sleepUntil(sent + 700ms)`, the late 8-byte reply has to be queued, whatever real time has passed.